On a high-DPI or mixed-scale setup, the pane mark pictures and photos are drawn for the wrong scale. At 1:1 a photo pixel does not land on one screen pixel, and marks look blurry. Moving the window to a screen with another scale should redraw and re-lay everything for that screen.

Right now the mark pictures are drawn once in buildWindow and buildPane with no notion of the screen's scale. layoutPicture sizes the area in logical pixels, so with a device pixel ratio above one a "1:1" photo is really magnified. visibleOf and ZoomStep also measure in logical pixels. I want the picture size and the fit to live in device pixels, and only the placement in the box to be converted back to logical pixels. The marks then need redrawing whenever the ratio changes, so I keep the ratio they were made for in a member, m_screenRatio, and add followScreenScale. It returns early if the ratio is unchanged.

I call it from buildWindow to do the first drawing. I also call it from showEvent, because the window may open on a non-primary screen, and on ScreenChangeInternal in eventFilter. One awkward case is that a pane's mark label holds a copy of one of the eleven mark pixmaps. Before redrawing, I find which one by comparing cacheKey, falling back to MarkV, and then show the same mark again. The pictures must also be laid out again. A test should check that a photo at 1:1 on ratio 2 gets a pixel size equal to the photo's and a logical area of half that.